The two tutorial tests are hard to read and hard to maintain. Each declares a large record in memory shared with a forked child. The child fills in fields frame by frame, and the parent checks them only after the child exits. Every new check means a new field, a write in the child and an assertion far away, and a failure says little about which frame went wrong. The tests also print frame counts and reset tallies that nobody checks. I want these tests to check things where they happen and to drop the output nobody reads, without losing any checks.

Today both `FlownThroughByAPlayer` and `CheckpointsRespawnRestartSkipAndHandOver` declare a local `Seen` struct, allocate it with `SharedBlock<Seen>()` and fork through `RunInChild`. The `onFrame` callback records positions, flags, counters and even a copy of the tutorial file into that block. After the child returns, the parent asserts on each field. The first test also prints the frame count, per-step frames and a `resets` tally. `resets` and `tutorialTimerAtStep2` are recorded but never asserted, and `swallowed` is never written at all. So a good part of the struct exists only to carry data across the process boundary, and some of it carries nothing useful.

My plan is to put the assertions inside the child, next to the moment they describe. This assumes `RunInChild` turns a failed expectation in the child into a non-zero exit that the outer `EXPECT_EQ(0, …)` catches. That still needs a look in the harness. The score test is moving to the same in-child style, which suggests it relies on it too. The other approach the code invites, keeping the shared block but trimming fields, still leaves the read/write split. The shared-block pattern earns its place only when the parent needs the data, and here it does not.

The callbacks stay captureless, even though `script.onFrame` takes a capturing lambda in the startup test. So the state they need becomes function-local statics inside the child lambda: the step frames, `pickupsAfter`, `gaugeVisibleAfter5`, `endState`, and the `home` pointer, now initialized from `&files` in place. Each child runs once, so the one-time static initialization is harmless. The flag-style checks can become direct expectations on the frame. Examples are "moved before thrust", "turned before steering", "boosted before ability", and pickups before step 6 or gauge flashes before step 5. The end-of-run checks on level, ship and `Tutorial.txt` move into the branch that first sees the state leave `STATE_TUTORIAL`. The aggregate checks (step frames reached, at least 1 + 2·90 frames to step 2, pickups and gauge seen, ending in `STATE_PLAY`) move after `RunGame` but stay inside the child.

One trade-off is noise. Where the old code OR-ed a flag, an always-failing condition now reports once per frame. That is acceptable, since it only shows when something is already broken, and each message names the frame context. In the checkpoint test, small helpers make the frame cases read as intent: `put` sets step and position, and `at` asserts the position with the frame number attached. The press-and-release of space at frames 150 and 151 can share one case.

There is a subtle hole to close. With the old shared struct, an early end of the game left zeros behind, and assertions like the second-start state then failed. With in-frame expectations, frames that never arrive simply check nothing. So the checkpoint test records `lastFrame` and asserts after `RunGame` that it reached 199. In the first test, the `stepFrame` and `endState` checks after the run already cover that case.

The tests must still pin down the same behaviour as before: the step-4 checkpoint at (100, 550) with zero speed and angle 1.5707964, the snap back to (0, 300) after straying, the moon swallow placing the ship at (0, 1850) still visible, the extra talk panel showing at step 7 and hidden at step 6, free flight at step 8, a restart with fuel 50 on an empty tank, the skip key reaching `STATE_PLAY` with the file reset to "0", and no tutorial on the second start. The printouts and the unused `resets` counter go.